The installer treats a file it places in the system directory as if it were its alone. If such a file is already there, install or upgrade leaves it untouched. Remove deletes it no matter who else depends on it. Other software that shares the library can break after KOVA is uninstalled. Shared system-directory files should follow the usual Windows SharedDLLs reference counting. An install counts as one user. An upgrade does not count again. Remove deletes the file only when the count reaches zero. The test fake must support this so the behaviour can be tested.

Right now the registry port can open, create, query, set binary and string values, delete keys, and close handles. FakeRegistry mirrors that set. Its RegOp enum stops at SetString and DeleteKey, and RegType knows only Binary and String. Reference counting under SharedDLLs needs two more operations. One writes a REG_DWORD count under a value named by the file's full path. The other deletes that value when the count drops to zero. Neither exists on the interface, so the installer cannot express the behaviour and the fake cannot record it.

I'm adding SetDword and DeleteValue to Registry and implementing them in the Win32 port with RegSetValueExA (REG_DWORD) and RegDeleteValueA. In the fake, SetDword goes through the existing SetValue path with a new RegType::Dword. That way it inherits the handle check, Fails injection, the SetValue access right and the WriteDenied rules. The bytes are stored little-endian, so Query reads them back as four bytes, matching the interface comment. DeleteValue gets its own RegOp so failures can be injected separately. It needs the same SetValue right, and it returns false when the value is missing. One alternative is to store the count as a four-byte binary blob. That would give the wrong value type in the real registry and hide the distinction in tests, so a real type is better.

The fake also needs AddDword to seed existing counts and a Dword reader that returns nullopt when the value is missing or of another type. Both follow the style of AddString and String. The log gets "setdword" and "deletevalue" lines, and the comment listing log formats should mention them. SetValue's choice of RegOp has to become three-way so Dword writes don't fall into SetString.

The installer test should pin down four cases. A file written fresh by setup gets a count of 1 and is deleted on remove, with the value gone. A pre-existing file without a count becomes 2 and drops back to 1. An existing count of 3 becomes 4 and then 3. A missing file that is still counted goes 1 to 2. An upgrade must not add to the count.